The Markdown story bible test rejects every unescaped '>' in the output. That rules out legitimate Markdown blockquote markers at the start of a line, which the exporter probably now emits. The test should still demand escaping of every angle bracket that comes from field text, while accepting a leading '>' that opens a quote.

Right now MarkdownBibleCarriesHostileTextAsText walks every character of content and expects each '<' or '>' to be preceded by a backslash. That is correct for angle brackets coming from hostile fields. But a '>' that starts a line, with nothing but spaces before it, is Markdown's blockquote syntax and has to stay unescaped or it stops quoting. The renderer probably emits such quotes now, so the strict loop would fail on valid output.

I'll exempt only that case. For each position I find the start of its line by searching backward for a newline with rfind. I take the text from there up to the character, and call a '>' a quote marker when that text holds only spaces. I take care at i == 0 and when there is no prior newline (npos). A '<' is never exempt, and neither is a '>' with other text before it on the line, so escaped field content is still checked everywhere else.